When two programs write into the same log file at the same time, lines get lost. This happens with the desk and the backup manager, or with a second start of either program. Each program writes at its own file position, so one program's lines overwrite the other's. Every line written by every program should end up in the log, none overwritten. The file should still be readable by the user only, and reopening should still keep the earlier content.

Right now createLogFile opens the file with O_RDWR | O_CREAT | O_TRUNC and wraps it with "w+b". openLogFile opens an existing file with fopen "r+be". openSink then does a single fseek to the end of the file when the sink is set up. Each process therefore has its own offset that it fixes once. If another process writes after that seek, both offsets point at the same bytes and the later write lands on top of the earlier one. The single fseek at open time cannot help with this.

The fix is to open with O_APPEND. The kernel then moves every write to the current end of the file, even when several processes share the file. I'll have one helper, openForAppending, open with O_WRONLY | O_APPEND | O_CLOEXEC plus any extra flags, always with mode 0600, and wrap the result with fdopen "ab". The helper closes the descriptor if fdopen fails. createLogFile passes O_CREAT | O_TRUNC, and openLogFile passes no extra flags for an existing file. Mode 0600 only matters when the file is created, so rights on an existing file stay as they are, as the existing message says.

Once the file is in append mode, the fseek in openSink has no purpose, so I'll drop it. Writing at EOF is only atomic per write call, so lines stay intact only if each one is flushed in a single write. That probably needs a look in the writer. Nothing reads through these streams, as far as I know, and that should be confirmed before giving up read access.

The test should fork a child that opens the same log. The parent writes its lines first and the child writes afterwards from its own stale offset. The test then counts each writer's lines in the file and expects all of them.